When "V&alidar" checks a declaration today, it only compares the declaration with itself. It never notices when a figure looks odd against the taxpayer's own earlier months, for example a flight typed at ten times what its code carried before. Such doubtful values should be shown in the consistency report after the findings, as warnings. A warning should lead back to the flight or box it is about. It must never make the declaration inconsistent and never be written to the messages file.

Today the validation result carries the findings in `hallazgos`, with the messages file path in `archivo`. `abrirReporte` is set only when that file holds at least one finding. The silent mode shows nothing and touches no file. I want to add a list of warnings, built from the history, to the same result. The report should open when there are warnings even if there are no findings, and the form should then map the chosen line to either a finding or a warning.

I am not writing the warnings into the messages file as extra findings. That file defines what counts as inconsistent, and its line numbers index the findings. So the warnings travel separately as messages, and the report lists them after the findings. The form takes away the number of findings from the chosen line number to find the warning. File mode alone computes warnings. Silent mode must not read any history, so it stays cheap and free of side effects. The header needs the warning type's include.

A test should check these things. A month whose flight far exceeds the previous months yields a warning while the declaration stays consistent. The report opens with no findings. Silent mode returns no warnings.